When the program is installed under a prefix, with its programs in bin and the template in share/quelmar, first start fails to find Null_Data.mdb. The code looks for the template only beside the executable. An installed bin folder can also be writable, for example for root, and then it gets chosen as the data folder, shared by every user. An installed program should copy its template from the share folder and keep each user's data in that user's own folder. A build should keep working from its own directory.

Today resolveDataFolder tries its options in order. A folder given in the arguments comes first, then the quelmar home setting. After that it takes the executable's directory whenever that directory exists and is writable. Only then does it fall back to ~/.local/share/quelmar. Separately, initialiseDataFolder builds the shipped template path as programDir + "/Null_Data.mdb". An installed layout keeps the template in <prefix>/share/quelmar, so nothing gets copied there. And an installed bin that happens to be writable becomes everyone's data folder.

I'll tell an installed program from a build by checking whether the template exists at programDir/../share/quelmar/Null_Data.mdb, cleaned with QDir::cleanPath. A separate install-time flag would be another option, but this file test needs nothing new configured and relies only on the layout itself. A small helper computes that path and feeds both functions. resolveDataFolder adds "no installed template exists" to its writable-directory condition. The new shippedTemplatePath prefers a template beside the program and falls back to the installed location, so builds keep their old behaviour. initialiseDataFolder then uses shippedTemplatePath. Its existing guard against copying a file onto itself stays as it is.

The tests should build a temporary prefix containing bin and share/quelmar/Null_Data.mdb. With that prefix, resolveDataFolder for bin must return the home fallback even though bin is writable. shippedTemplatePath(bin) must point into share/quelmar. The existing writable-exe case must still resolve to itself. A further test should initialise a fresh user folder against that bin and check that its Null_Data.mdb matches the installed template byte for byte.